Choosing the band count for a set of quadratic curves is slow: every candidate count gets a full per-band cost pass, even when none could beat the best count found so far. It should skip that wasted work and still pick exactly the same count as today.

Today ChooseAxisCount walks kBandCandidates up to maximum and, for each n, splits the extent into n bands of width w and computes a cost, keeping the best count in result and its cost in smallest. When ordered is set, I already have sortedLows and sortedHighs. From these I can sweep the low ends, advancing a pointer past highs that end before each low, to find the most curves meeting at one point (depth) and where that happens (deepest). Any band holding that point carries at least depth curves. So once smallest is at or below depth, a candidate whose bands span deepest, within kBandMargin of start and start + n*w, probably cannot win. I still need to confirm that cost is a per-band maximum and that a new count must beat smallest strictly, otherwise the skip could change which count wins. I prefer this cheap lower bound to reworking the cost loop itself.

As for edge cases, when ordered is false, depth stays 0, and only a zero smallest could trigger a skip, which nothing can beat anyway. The margin check matches how curves near band edges are counted, though I should confirm that. A test should check that the chosen count is unchanged on inputs where many curves overlap at one point, including ties and points close to the extent edges.